The test files are inconsistent about how they name gtest helpers inside SCOPED_TRACE. Some write `testing::Message()` and others write `::testing::PrintToString` on the very same line. The suite should use one fully qualified spelling throughout, so the tests read uniformly and no nearby name can shadow `testing`.

In the TraceGeometry sweep test, the SCOPED_TRACE message is built with an unqualified `testing::Message()`. In the render test, that same form appears next to `::testing::PrintToString` on one line, which is plainly inconsistent. The unqualified name is looked up from inside namespace `velundia` and its anonymous namespace. It only reaches gtest because nothing closer is called `testing`. If some project namespace or alias of that name ever appeared, the lookup would quietly resolve somewhere else.

I'll write `::testing::Message()` at every SCOPED_TRACE in the trace geometry, render command, dense lines, section and device line tests. This is a spelling fix and nothing about what the tests check changes. In a couple of places the longer prefix pushes a continuation line out of alignment, so I'll re-wrap those to match the formatter. No new test is needed. Each edited test should still build and give the same trace text.